Today the stream-gauge retriever takes the whole session and one combined call record that serves as both input and output. That ties it to every part of the session. The same goes for the other data-source retrievers. Each retriever should instead get only the run facts and retrieval state it needs, read its request, and fill in a separate reply. It should also be listable as an entry in a shared registry of data services.

At present `GetUSGS(Session&, SourceCall&)` and `usgsRequestAddress` read `s.run.RunDateTime`, `s.run.RealtimeMode` and `s.retrieval.UsgsLegacyServer`/`UsgsWaterData`. They also write `RetrievalText`, `Error` and the field indexes onto the same `SourceCall` they read `StationId`, `ParameterCode` and `DayCount` from. I want to split that into a narrower `ServiceContext`, a const `SourceRequest` and a `SourceReply`. The same signature change is going to the CDEC, Spotwx, Snowcast, SNOTEL and NWS forecast retrievers, so this header follows that pattern. It adds a `usgsService()` that returns the `DataService` registry entry, and it includes `session/data_services.h` for that type. The other parameter types stay forward-declared.

The retrieved text no longer lives on the call record. `GetUSGS` writes it into `x.cache.RetrievalText`, and `Error`, `DateFieldIndex` and `ValueFieldIndex` go onto the reply. `realtimeAddress` takes the context and hands `x.state` to `serverBase`. Callers will need to build the new structs, and the form and notify uses later in `GetUSGS` still need a look. Tests should pin that `usgsRequestAddress` gives the same address as before and stays empty outside real-time or on the Water Data road. They should also check that the comma form still trims the site, and that a `DayCount` of 0 still means one day.